The smart command only takes --device N. That number is a position in the device table, so it shifts when another enclosure goes missing. Users want to pick the enclosure by its physical drive as well. They also want the text output to say which controller the report belongs to, the way the firmware commands should.

RunSmart now accepts only --device and --bay as valued options, plus the --json flag. It resolves a table position and prints either SmartJson or a bare SmartText of engine.smartPage. Nothing in the text output names the device. Per its comment, DevicePosition is gaining support for --drive D, the physical drive, which stays stable when another enclosure drops out. So the remaining work here is to let the parser accept "--drive" and hand the rest to DevicePosition. I would rather keep one place that resolves positions than parse drives in each command.

For text output I print DeviceLabel(engine, position), the "Device1 (drive 2)" form, on its own line before SmartText. The firmware and firmware-backup commands also accept --drive and name the device with DeviceLabel, but inside their existing output lines rather than on a line of its own. JSON stays unchanged because it already carries the position and bay. A test should check that --drive is accepted and that the text starts with the label. It should also check what happens when both --device and --drive are given, which depends on DevicePosition and probably needs a look.